Filling a corner's holes from the bitmap behind it can take a very long time when the rectangle is huge or lies far outside the bitmaps. The work grows with the rectangle's size, not with the pixels that can actually change, and an extreme rectangle's width or height may not even fit in 32 bits. For a skin whose corner bands are oversized or add up to more than the mask cell, the fill also reads mask pixels at different places than the hole rectangles and the painted corners use. The fill should cost only what the bitmaps hold, and all three should agree on the bands.

Right now `FillHolesFromBehind` runs over every offset of `r` using `r.Height()` and `r.Width()`. For each pixel it checks three bounds: the destination, the behind bitmap, and, when a mask is given, the mask bitmap. Most of those checks fail when the rectangle is enormous or placed far off, so the loop does billions of iterations for nothing. The extents come from 32-bit subtraction, which can overflow for a rectangle that spans most of the int32 range.

I want to clip up front instead. The shared helpers already give `InsideBoth`, which returns the offsets that keep both a destination and a source coordinate inside their bitmaps, and `Width64`/`Height64` for extents that cannot overflow. `TsSpan` now holds 64-bit offsets, and `PixelCoord` turns start plus offset back into a 32-bit coordinate once the span has placed it inside a bitmap. I intersect the column and row spans for `dst` and `behind`. When a mask is used, I narrow them again so that `mx + i` and `my + j` stay inside the mask bitmap. `InsideBoth` takes two bitmaps, so I'll add a small local helper that applies a third bound to an existing span. The inner loop then needs no bounds tests at all, and its cost is bounded by the bitmaps.

The second problem is where the mask rows and columns for right and bottom corners start. The fill uses `cell - max(WR, 0)`, which is never capped to the cell, so an oversized `WR` reaches into the neighbouring cell. `CornerHoleRects` clamps each band to `[0, cell]` on its own, so `WL + WR` can still exceed the cell width. Both should follow the painted corners, which go through `FitBorderBands`. That function now shrinks the two opposite bands evenly, with the far band losing the odd pixel, until they fit the cell together. I'll add one local function that fits all four bands to the cell width and height, with no extent limit (passing the int32 maximum), and use it in both places. Keeping it local to this file rather than adding to the paint code's surface seems enough for now. I should probably check that the corner-painting path really fits against the cell the same way, so that "as painted" holds.

Some edge cases need care. Negative bands become 0 through `FitBorderBands`. `mx` can be negative if `SourceRect.Left` is, and `Within` handles that with `-start`. `size - start` has to be computed in 64 bits, which it is because `start` is int64. An empty span just skips the loop. Without a mask, hole detection still reads `dst` at `dx, dy`, which the clip already keeps inside `dst`. The existing early return on an invalid mask view stays, and I'll compute the spans before it, which is harmless.

For ordinary inputs the behaviour should not change. The same pixels are tested and the same behind pixel is written with its own alpha. The band change only matters when bands are negative, oversized, or sum past the cell.

Tests should cover four cases. A rectangle spanning nearly the whole int32 range must finish quickly and fill only the overlap. A `behind_rect` offset against `r` must still sample the matching behind pixel. A mask with `WR` larger than the cell must read from inside its own cell. And with `WL + WR` over the cell width, the columns that `CornerHoleRects` reports for a right corner must match the ones the fill treats as holes.